Two problems with the serial port on termios. First, applying the binary line settings clears the port's "ignore breaks" setting, so a port that was configured to ignore breaks starts delivering each break as a 0x00 byte in the data stream. That setting should be left as the port had it. Second, waiting for a pending write has no time limit, so a line that stops taking bytes, for example under flow control, blocks the sender forever. Waits should be boundable and report progress. Giving up should drop the unsent bytes so they neither reach the line later nor stall the close.

Today `setLineSettings` clears IGNBRK along with IXON, BRKINT, PARMRK, ISTRIP and the other input flags. IGNBRK does not belong in that group. The other flags translate, strip or swallow stream bytes, and clearing them is what makes the line binary. IGNBRK only decides whether a break condition is dropped or, with BRKINT and PARMRK off, read as a 0x00. Clearing it on a port that was set to ignore breaks injects zero bytes that were never sent. I am taking IGNBRK out of the mask and saying so in the comment, so the port keeps whatever it had. In the rate test, IGNBRK comes out of both the flags forced on beforehand and the flags expected to be clear afterwards, because that test no longer controls it. A new test runs twice, with IGNBRK set and with it clear. Both runs also set BRKINT, PARMRK and IXON. Each run checks that IGNBRK survives exactly as it was while the other three are still cleared.

The second issue is in the write path. `awaitWrite()` takes no arguments and waits until the write is done or failed. `SendHexText` loops on it while the status is Pending. On a line that has stopped draining, that loop never returns. The interface comment already says writes have no time-out, so I keep it that way and let the caller bound each wait. `awaitWrite` takes a maximum wait and returns through an out-parameter how many bytes the kernel took during that call. Pending with zero taken means the time passed with no progress.

I could give `awaitWrite` one overall deadline instead. But a slow line that keeps moving would then be treated the same as a dead one. With a per-call count, `SerialLink` can apply a stall rule. Each time bytes are taken, `finishWrite` restarts its idle clock. It gives up only when nothing has moved for the configured limit. When it gives up, it purges with TX abort and TX clear and reports Failed. That purge has to do two things. It drops the port's own pending buffer, so a later `awaitWrite` returns Failed. It also flushes the kernel's output queue, or else close would sit in the kernel's drain and the bytes would still reach the line afterwards.

Callers of the old signature all need updating. Tests that simply want a write to finish probably need a looping helper in the fixtures. In this file, the round-trip test now calls `awaitWrite` with a zero wait after a zero-byte write and expects Done with `taken` reset to 0. I seed `taken` with a nonzero value so that a stale value would be caught. The closed-port test expects Failed from the new form.

The new I/O test writes 64 KiB to a pty that nobody reads. It then makes 20 ms waits, at most 1000 of them, until one takes nothing, and asserts that the status is Pending with zero taken. Next the far end reads 4096 bytes, and a wait of up to 30 seconds must report progress. I run the test twice, once with a plain close and once with a purge before the close. After a purge, a zero-length wait must return Failed. In both runs the bytes the far end collects until hangup must continue the pattern from offset 4096 in order. The purged run must deliver fewer bytes than the plain close, which shows the kernel queue was actually emptied and not just the port's buffer.

The edge cases I care about are these. A wait whose time runs out has to report zero taken, not a stale count. Purge and close racing with a waiter must end in Failed. A zero-millisecond wait is a legitimate way to poll the state.